The settings store cannot read a file whose lines end in CR LF, which is what you get when a store is copied from or edited on Windows. The trailing CR ends up inside the last field of every line. That breaks the header check and the value fields, so the file is reported as damaged and its contents come out wrong. Such files should read as sound, with every key and value intact. An escaped CR inside a text must still stay part of that text.

Separately, looking up a value by name scans a key's whole value list. Loading or editing a key with many values is therefore quadratic. It should be fast even for large stores.

Today the parser splits the input into lines on line feeds and then splits each line on tabs. On a line that ends in CR LF, the CR is left on the last field. The header line's version field becomes "1\r" instead of the version constant, so the header is not recognised. Key paths, value texts and numbers all pick up a stray CR, and the file is flagged as damaged. The format always escapes a literal CR inside a field, so a bare CR just before the line feed can only be a line ending. That makes the fix simple and unambiguous: in the parse loop, drop one trailing CR from each line before splitting on tabs. Only a single CR is removed. An escaped CR written as backslash-r is two ordinary characters and is untouched. I will also update the format comment in the header to say that lines may end with CR LF.

For the second problem, every lookup goes through the anonymous helper indexOfName. It does a linear, case-insensitive compare over the key's vector of name/value pairs. parseValueLine calls it once per value line, so reading a key with n values costs O(n²). setValue, value and deleteValue pay the same linear cost each time. I want to keep the vector, because it gives the insertion order that valueNames and serialize depend on. Next to it I will add a QHash from the case-folded name to the index in the vector.

I will put the lookup on Key itself, with find, set and remove methods, so the four callers share one implementation instead of each repeating the find-then-emplace-or-assign pattern. set looks up the folded name: if it is found, it overwrites the value in place; if not, it records the new index and appends. The name is stored with its original casing, so the stored spelling stays the one first given. A later set through different casing replaces only the value. remove is the awkward part. Erasing from the middle of the vector shifts every later index. I will rebuild the whole hash after an erase. That is linear per delete, which is no worse than today and keeps the logic obviously correct. Deletes are rare compared with reads and sets. Because Key gains a member, the aggregate initialisations in ensure need a third empty brace.

One subtlety: the old comparison used Qt::CaseInsensitive, and the new one compares toCaseFolded strings. These should agree for ordinary names, but the hash key must be the folded form, the same rule used for key paths, so it is consistent within the file.

Tests should cover several things. A CR LF store parses as undamaged, with its subkeys, an SZ value, a multi-string and a DWORD all read correctly. An escaped CR at the end of a text, followed by a real CR LF, still yields a text ending in CR. Writing into a CR LF file through the registry API leaves no damaged copy behind and keeps value order. For the index, add a thousand values, delete every other one using different casing, replace one through a lowercase name, then serialize and re-parse. The result should have 500 names, the first should keep its original casing, the replaced value should read back, and a deleted one should be absent. That checks that the positions survive both erase and rebuild.